When `tuda stat --json` reads a pipe and Ctrl-C arrives while it waits for the next block, it should report that the file was not read to its end (`read_to_end` false) and exit as interrupted. Stat's summary must not claim a complete read after an interrupt.

Today `FirstBlockCheck::Open` and `FollowOptions::ReadsAgain` take a whole `InterruptWatch`. Through `OpenData`, that watch is what makes reads stop as if at the end of the data once Ctrl-C is seen. Stat probably opens its reader somewhere the watch object does not fit well, such as a worker thread or a caller without a command line. Its reader then does not learn of the interrupt the way the other commands' readers do, so the end of the file gets called. My fix is to have `Open` and `ReadsAgain` take the cancel flag itself, `const std::atomic<bool>&`, which any thread can read. `ReadsAgain` tests it with a relaxed load, which is enough for a stop flag. I prefer this to passing the watch across threads. A relaxed load of an atomic flag is all a worker needs, and the header can then drop its forward declaration of `InterruptWatch`.

Every caller has to change with it. Here in the events command, both the first open and the follow loop pass `watch.Flag()`. The export, info and dump commands change the same way. Stat's own wiring still needs a look, including how a caller there sets `--force` without a command line. The test should feed one block through a FIFO, send SIGINT while the child waits for the next block, then close the writer. It should check that stat exits with 130 and prints the interrupted line. Its JSON must show `"read_to_end":false` and one block.